Building with gcc 12 at -O3 gives false -Wrestrict overlap warnings. One source of them is the startup screen title test, which assigns string literals to the game title and title suffix. The build should be free of these warnings so real ones stand out and warnings-as-errors builds can pass.

In the TitleWithHints test, GameTitle() and TitlePlus() are assigned from literals: "T", an empty literal, and " v2". With gcc 12 at -O3, the inlined literal assignment into std::string trips a false -Wrestrict overlap warning. Nothing in the test is wrong. The same warning turns up elsewhere where a literal is concatenated or assigned into a string, so those places are being reworked too.

I could suppress -Wrestrict with a pragma, but that hides real reports too. Wrapping each value in a temporary std::string makes the assignment a move instead of a copy from a char pointer, and that path does not warn. I use std::string() for the empty suffix. The expected strings, the MessageLanguage switch and the rfind check stay as they are, so the test keeps pinning the same output for both the empty and the " v2" suffix. A short comment explains why the assignments look unusual, so nobody reverts them to plain literals later.